FDC files cannot be loaded on more than one thread at a time. The lexer keeps its position, encoding, raw-string setting, column stack and token text in process-wide state, and the grammar keeps its error count and the links and decisions it has made in one global record. Two loads running together would corrupt each other's tokens and errors. We want each FDC read to carry its own lexer and reader state, so a library can load many files in parallel and get the same results, messages included, as loading them one by one.

Today StartFdcScanner(reader, firstLine) sets up a single hidden scanner. Every later call works on that one scanner without naming it: NextToken(&value), CurrentTokenText(), CurrentFdcLine(), CurrentFdcColumn(), PositionText(), AtEndOfInput(), SetEncoding(), SetRawStrings(), PushColumn()/PopColumn(), and ReleaseFdcScanner(). The grammar side works the same way. It holds an FdcReaderState gReader at namespace scope, and reportSyntax, semanticError, inError, rememberLink, rememberListedDecision and freeStatementLinks all read and write that global. Calling InputFailed() and PositionText() with no arguments only makes sense because there is exactly one scanner.

That shared state is why concurrent loading cannot work. Even with a separate FileReader per thread, the buffer, line counter, column stack and encoding belong to the whole process, and so do the error count and the made-link list. I could make everything thread_local, which would be the smallest edit. I prefer an explicit handle. StartFdcScanner returns an FdcScanner*, and every scanner function takes it as its first argument. This makes the lifetime visible at each call site. It allows two scanners on one thread. It also avoids hidden per-thread cleanup. For the grammar, I'll pass an FdcReader* through the helpers. It holds the scanner and its own state, so syntax errors go to reader->state.errorCount, and positions are taken from reader->scanner.

The edge cases are about ownership. The test fixture starts with no scanner and may start several times in one test. So start() releases the previous scanner before making a new one, and TearDown releases whatever is left. That means ReleaseFdcScanner has to accept a null pointer. FileAfterItsVersionLine builds its own scanner from a file reader and releases it before freeing that reader. It then has to set scanner_ back to null, or TearDown would release it a second time. The column stack now belongs to each scanner, and its 256-pair bound (kColumnStackPairs) still has to hold per scanner. The death tests for too many pushes or pops now act on scanner_. The death test that opens its own file in the child process has to keep the returned handle locally.

Other callers need the same update. The standalone lexing tool's lexFile keeps a local scanner and feeds it the encoding named by ENCODING and the raw-string switch around SRC and DIR. The lexer benchmark releases its local scanner after each file. Whatever drives the grammar and calls InputFailed needs checking so that it threads the reader through. The encoding that SetEncoding installs must stay with that scanner for later statements in the same file, not leak into another file.

For the lexer tests, the change is mostly mechanical: every call names scanner_. Their expectations stay as they are, so the new form is checked to behave exactly like the old one. That covers line counting from the given first line, token text, end-of-input in every mode, encoding and raw strings, interned line ends, the column stack, the 8192-byte read limit and the very long listing line.

What proves the point is a test that loads on several threads. It uses a directory of mixed files: good ones, one with a syntax error, a repeated file, an unknown format, a missing file, a trace mixed in among the FDC files, and optionally a file whose metric is given twice, which ends the run. The loads run concurrently, and the test checks that results and messages match a sequential load. That is where any leftover global state in the scanner or the reader would show up.